The checker spells out some low-level rules more than once. `below`, which says whether a dotted name lies under another and what is left of it, splits names into segments with its own loop instead of the rule the tree builder uses. The step back from a line start to the end of the line before, with or without CR LF, is written inline in `sections_apart`. Each should follow one shared rule so the two copies cannot drift apart. Refusal messages must also call the right `quoted` with no ambiguity.

Today `below` walks `under` by hand. It strips leading dots, cuts a segment at the next dot, strips dots from `name`, and checks that `name` begins with that segment and ends there or at a dot. It then removes the segment from both strings. Nearby code already has `for_each_segment`, which calls a visitor for each non-empty segment and stops when the visitor returns false. It exists because the tree builder files names that way. I rewrite `below` on top of it. The visitor keeps `rest` as an optional: it resets `rest` and returns false when a segment does not match, and otherwise strips the segment and any dots after it. The result should stay the same. Leading, doubled and trailing dots in `under` name nothing. An empty `under` gives `name` without its leading dots. "ab" is not under "a". "a" under "a" leaves an empty text.

In `sections_apart`, the end of the line before a header is worked out inline: step back one byte, and step back once more if that byte is a LF with a CR before it. I move this into a shared `line_end_before` next to `next_line`, so line-end handling lives in one place. It still subtracts one from `start` without a check. The caller only reaches it when `start` is past `byte_order_mark_end(text)`, so `start` is at least 1 there.

The unqualified `quoted` calls become `detail::quoted`, here and in the text reader's messages. An unqualified call on a std::string can probably also find `std::quoted` through argument-dependent lookup, and being explicit avoids that. This file has one such call, in `tree_or_record_difference`. Tests should pin `below` on stray-dot inputs, a near-miss prefix and an exact match. They should also check `sections_apart` on both LF and CR LF text, and that the message text stays the same.